In the payments window, the grid's column headers show raw field names such as NomeCli or DataVenc, not readable titles. The headers should show proper titles like "Nome do Cliente" or "Vencimento", translated into the window's language, so users can read the grid.

WinPagtosForm sets up the form, connects the grid's signals to WinPagtosEstado, then calls WinPagtosFiltra and shows the dialog. Nothing gives the fields of m.QryPgm a display label, so the grid probably falls back to the column names. I'll keep a small table that maps each field name to its Portuguese title, run each title through lang() so it follows the window's language, and set it as the field's display label before WinPagtosFiltra opens the query.

The fields may not exist yet if the query has never been opened, so for each entry I look it up with findField and, if it is missing, create it with defineField. I close the query first if it is active, which probably lets the labels take effect when it reopens. It still needs a look whether defining fields ahead of time changes how the query builds its other columns. A test should open the window and check that each listed column shows its translated header.